The navigation test file does not compile: a stray fragment of some fixture body (a click, an expectation, a return and closing braces) sits right after the Navigation alias. Also, the start-up screen test should try the close box before the emblem starts growing, not after.

Right after `using Navigation = testing::Program_Test;` there are orphaned statements: a `testing::click` on `conditions.Command[target::Wizard]`, an `EXPECT_NE` on `program.screen(Screen::Result)`, `return conditions;` and two closing braces. They belong to no function, so the translation unit cannot build and none of the tests in it run. Nothing else in the file seems to depend on them, since `Navigation` is only an alias. I delete the fragment rather than try to rebuild a helper around it. Any helper that needs these steps should be checked and written out properly on its own.

In `StartUpScreenByTicks`, the close box is clicked only after `tick_to(6)`. I want the test to show that the abort does nothing at the very start, before any growth step has been drawn. So I move `intro.close_box_clicked()` and its `program.ended()` check ahead of `tick_to(6)`. I keep the count check, `events_processed + Command2.enabled == 6`, right after ticking to 6, so it probably still measures only the drawing steps. It and the check at tick 49 also pin down that an early click leaves the tick sequence and the later enabling at tick 49 unchanged.